A task's rule set carries its own copies of values that belong to the task configuration: the task kind (taktype), the encoding switch and encoding, the automatic and fixed base address, and the start address. These copies are filled once, at load time, so the same fact is held in two places and the two can drift apart. Each value should have a single source, the task's configuration. The engine and the plain row layout should read it from there and behave exactly as they do today.

Today readRules copies taktype, autogetCharType, autogetmainURL, getmainURL, urlbegin and charType from the TaskConfig into RuleSet fields. plainLayoutOf then tests rules.taktype == 0 to decide whether to append the "邮箱" title. The engine holds a RuleSet pointer, r_, and answers taktype() and autoCharset() from those copies. Nothing keeps the copies in step with the config after load, so the config and the rules can disagree. The RuleSet also ends up carrying fields that have nothing to do with extraction rules.

I remove those fields from RuleSet and stop filling them in readRules. plainLayoutOf takes the kind as an int parameter, and taskFromStore passes task->config.taktype. I considered passing the whole TaskConfig, but only the kind is needed. In the engine, r_ becomes a pointer to the whole Task, t_. Rules are then read through t_->rules, and taktype() and autoCharset() read t_->config. The empty-rules fallback turns into an empty Task, noTask(), which keeps its "序号" caption and its post-processor. A default-built TaskConfig probably gives taktype 0 and no automatic charset, the same defaults the removed fields had, but I need to check that.

Any other reader of the removed fields, such as fixedBase, startAddress or charType, has to move to the config, so I'll search the project for them. A test should pin down three things. The "邮箱" title appears only when config.taktype is 0. The engine's taktype() and autoCharset() follow the loaded config. An engine with no task still reports the single "序号" caption.